Vector exports (SVG, PDF, DXF) only take a drawing style, so a user cannot ask for an edge offset on the cells or a kerf allowance on the cut circles. The vector exports should carry these cutting allowances so the files can be cut as designed. Raster images have no cut paths and should ignore the kerf.

Today WriteDxf, WriteSvg, WritePdf, PdfLayout and DesignSummary each take a bare TExportStyle, and AddExports passes E.Artwork.Style to the writers. To add the offset and kerf in microns without widening every signature one argument at a time, I make the writers take the whole artwork options struct, which already holds Style. Braced initialisation then lets a call site that wants only a style write {TExportStyle::Exact}, with offset and kerf presumably defaulting to zero. ExportRequests needs a small helper that copies the options only for formats that take a style and zeroes the kerf for raster formats.

In this sensor-marks test file, the DXF and DesignSummary calls just need their style wrapped in braces. The sensor caption and the ticks on the marks layer should come out the same as before. A new DXF test should check through ezdxf that the run edges sit parallel to their radial lines at the offset, and that the outer cut circle moves out by half the kerf while the hub moves in.